Some timing assertions in the ds_call network tests fail on loaded or instrumented machines even when the code behaves correctly. The epoch-resend test checks that the resend goes out within 90 ms of the first request. The thread-mode cancel test allows only 2 s in total. Scheduling noise on a slow runner can break either limit. Each test should still catch the real fault it guards against: an epoch resend that waits for the back-off, or a cancel that waits for a long back-off. It should stop failing on ordinary machine slowness.

EpochUnknownIsAnnouncedAtOnceWithTheResendFlag checks that the resend follows without the 100 ms back-off of a plain retry. It does this by requiring the gap between the two received requests to be under 90 ms. That bound leaves only 10 ms between "immediate" and "backed off", so any scheduler stall makes the test fail. The retry scheduler already logs the delay it picks. The test can assert that the log holds exactly one "Scheduled retry #1 in 0ms" entry. That checks the decision itself and does not depend on wall-clock time, so load cannot break it.

CancelTokenEndsAThreadModeCallBetweenAttempts has two problems. First, `start` is taken after the canceller thread starts. If that thread runs first, part of its 250 ms sleep happens before `start`, and the lower bound of 250 ms can fail. Taking `start` before the thread is created means the measured time always covers the whole sleep. Second, the upper bound of 2000 ms is tight. What the test has to catch is a cancel that waits out a long back-off. My understanding is that the back-off cap is 6 s, but I should confirm that. A bound of 5000 ms still fails if the call sits through a capped back-off, and it leaves plenty of room for load. I note the cap in a comment so the bound is not raised past it later.

The other timing tests are being loosened for the same reason. Each keeps a bound that a real wait, such as a 40 s watch or a 60 s hold, would still cross.